Emailing a file that already exists on disk is not possible today. The only email helper takes raw bytes and first writes them out as a new attachment file. Users want to attach an existing file where it lies, with no extra copy, through the desktop mail client.

Right now sendEmail takes a byte buffer, a MIME type and a file name. It writes the bytes to an attachment path it builds from fileName. If the file cannot be written or the recipient looks like an option, it refuses. Otherwise it runs xdg-email through processLauncher(). For a file the user already has, that means reading the file into memory and writing a copy, which is wasteful. It also changes the name the mail client sees, because directory parts and ".." are dropped. I could stretch sendEmail with a mode flag. A separate entry point that takes a path reads better, and it leaves the existing signature alone.

The new function passes the path straight to --attach. I require the path to be absolute (leading '/'), which also rejects an empty path, so no file name can be taken as an option. I keep the same '-' check on the recipient. Empty subject, body and recipient are left out of argv. The header declaration needs a comment. Tests with a fake launcher should pin down the exact argv order, false with no launch for relative paths and option-like recipients, and true only on exit status 0.